Program threads waiting on input respond too slowly. When a key lands in the BIOS keyboard buffer or a KEY(n) trap fires, an idle wait such as a key loop or END has no way to learn of it at once. It must either poll often or sleep long and answer late. Keys and key traps should wake the program's waits immediately. Keys typed ahead in one batch should still reach the program all together, just as they would have had it been busy while they were typed.

Right now StoreBiosKey writes the character and scan bytes and publishes the new tail with a release store. FireTrap marks the trap pending and sets eventPending. Neither one signals anyone. A shared counter, programWake, is being added with WakeProgram and WaitForProgramWake so the program thread can sleep on a word and be woken. The key side therefore has to call WakeProgram after the tail store in StoreBiosKey and after eventPending in FireTrap. The wake must come after the data is published. The waiter reads programWake first, then checks the buffer, and a change in between ends its wait at once.

Waking on every single key breaks typed-ahead input. The driver or the headless TakeEvents loop hands over several events in one go, and the program would wake after the first key and find only that one. So I add HoldKeyWakes and ReleaseKeyWakes. While the hold is on, a key records a deferred wake. Release clears the hold and, if anything was deferred, wakes the program once. The flags are thread_local because keys can be stored by the display thread and by tests on their own threads, and one thread's hold must not swallow another thread's wake. A plain shared bool would race. I keep the hold as a simple flag, not a nesting counter, because callers don't nest it. A test should check three things: a stored key wakes a waiter, no wake is sent while the hold is on, and exactly one wake comes on release only when a key or trap arrived in between.